The modem line reaches the transfer program only under its own descriptor number, and in the program that number is above 9, because the log, the message base and the listener are opened first. The shipped ZMODEM.BAT is a shell script, and dash refuses to redirect any descriptor above 9, so the script cannot hand the line to lrzsz. The line should reach the child under a chosen low number, with that number announced in the child's environment. A descriptor that cannot be handed over should count as a start failure.

Today the fork child in SystemProcessRunner::Run does one thing with descriptors. For each fd in request.inherit_fds it clears FD_CLOEXEC, so the fd survives execve under its existing number. Every other close-on-exec descriptor closes. For a script that is not enough: the line arrives at something like 7 or 20, and dash cannot redirect it. The request needs pairs of {own descriptor, number in the child}, carried from ChildExtras through ProgramRunner into ProcessRequest::moved_fds. The zmodem side then asks for the line under kChildLineFd and sets kLineFdVariable to match.

Calling dup2 directly for each pair is wrong because the moves can collide. A target can be the source of a later move, and one of the targets can be report[1], the close-on-exec pipe the child uses to report errno. So I first compute park, the number above every target and at least 10. In the child I move the report fd to park or higher if it sits lower, and dup each source there with F_DUPFD_CLOEXEC. Only after that do I dup2 every held copy onto its target. dup2 leaves the new number without close-on-exec, and the parked copies close at exec. If parking a source fails, for example because it was not open, I write errno to the report pipe and _exit(127). The parent then reports kStartFailed, as the header comment says. The later write after a failed execve also has to go to report_fd, not report[1]. `moves` and `held` are built before fork so the child does not allocate.

The fake-runner test should expect moved_fds {7, 3} and TOLVARA_LINE_FD=3 in the environment. The lrzsz script test should raise the socketpair descriptors to 20 or above, as in the real program, so the move itself is exercised end to end.